When a door build fails half way, the user gets two messages today: the extrusion's own reason, then the generic "cannot be built on the current surface" text. The wanted behaviour is one message shown after the level is restored. It should keep the door's first sentence and give the step's reason under it, so the user learns why the build failed without reading two dialogs.

Today CreateDoor builds a CLevelRollback and calls BuildDoorGeometry. On failure it calls rollback.Restore() and then shows kDoorFailedText. Any message the extrusion raised has already gone out, so the user sees that reason first and the generic door text after it. The two say overlapping things in two dialogs, and the specific reason comes before the door's own heading. I want the rollback to carry the failure text, so I'll pass kDoorFailedText into CLevelRollback and call Refuse(). Refuse is meant to restore the level and then show a single message: "Cannot create door." followed by the step's reason, or the full kDoorFailedText when the step said nothing. The elevator and switch comments get the same wording, so all three builders behave alike. The header comments on kDoorFailedText and CreateDoor must describe this.

How the rollback catches the step's message still needs a look. Refuse should build that one message only once the level is back to what it was. The existing half-way failure test should pin this down. It should expect the host to hold exactly one message, "Cannot create door." joined to the extrusion's text about no unique opposite surface. It should also check that the level bytes match the state before the build and that no things or cogs are left. The case where the step says nothing should still yield the plain kDoorFailedText.